The packing list tool can't really be used from the keyboard. Tab doesn't reach the item list, and when the filtered view (checked or unchecked items only) is shown, it jumps out of order. Enter does nothing on an item, though a double tap opens it for editing. Space ticks an item's box but the list isn't marked unsaved. In the filtered view, space ticks the row's own box but the real item isn't changed and the row stays put. Keyboard users should be able to tab through category, items, list tabs and Save in that order. Enter should edit the highlighted item and space should tick it, exactly as taps do.

Today `OnCommand` swallows every plain `IDOK`, so Enter only keeps the tool from closing. Item editing lives inside `OnListDblClk`, and it runs only when `TapX()` is at least 20, so that a tap on the box doesn't open the editor. Each per-list view is created in `CreateView` without `WS_TABSTOP`, so the dialog manager never stops on it. `FillFilter` shows the filtered view with `SetWindowPos(&wndTop, …)`. Because dialog tab order follows the sibling Z-order, each time the filter appears it jumps to the front of the tab sequence.

For tab order I mean to fix the Z-order rather than juggle focus by hand. In `OnInitDialog` I'll put `m_listFilter` right after `m_comboCategory` and `m_btnSave` right after `m_tabLists`. Each new view gets `WS_TABSTOP` and is placed after `m_listFilter`. `FillFilter` then shows the filter with `SWP_NOZORDER`, so the order survives being shown again. The filter is drawn over the views and only one of the two is visible at a time. Hidden windows aren't tab stops, so Tab reaches whichever one is on screen. It is probably worth checking that the filter still paints above the view without the `wndTop` move.

For Enter, I'll keep returning FALSE so the tool stays open, but first look at `::GetFocus()`. If the visible filter has focus, I open the editor for its selected row. If the current view has focus, I do what a double tap does: `HideToolsList`, `SetSaved(false)`, then edit the selected row. To share that, I'll pull the body of the double-click handler into an `EditItem(int row)` that returns early when there's no view or the row is negative. The filter's double-click tail becomes `EditFilterRow(int row)`. It does its own hide-and-mark-unsaved and also refuses to run when the filter isn't visible, since Enter can arrive from a stale state. The `TapX()` test stays only on the tap path, because Enter has no box-versus-label distinction.

Space in the main view already flips the focused item's box through the list control itself. I only need an `LVN_KEYDOWN` handler that hides the tools list and marks the list unsaved when an item has focus. The filtered view is harder. A tap on its box removes the row and flips the matching item in the real list. The keydown notification, though, arrives before the control turns its own box. So the handler notes the focused row and posts a private message, and the real work runs after the control is done. That handler re-checks that the filter is still visible and the row index is still in range, since the state may change in between. It then deletes the row and moves selection and focus to the same index or the new last row. Last, it finds the item by text with `FindNoCase` and inverts its check. If the filter ends up empty, the reselect index is -1, which is harmless with no items left.

The message handlers and the private message constant need declarations in the header. Elsewhere, focus restore on a reshown tool has to skip hidden or disabled controls. Otherwise it could land on a hidden filter.

A test should check the following:
- Tab goes category, filter or view, list tabs, Save, and that order still holds after the filter has been shown, hidden and shown again.
- Enter on a focused row opens Edit Item, and a rename applies in every list.
- Enter with nothing selected changes nothing and leaves the tool open.
- Space in the view marks the list unsaved.
- Space in the filtered view removes that row, flips the real item, and leaves the next row selected, including on the last row.